The benchmark helpers only measure the calling thread's CPU time. Work the embedded engine does on its other threads, and any waiting, never shows up, so a figure can look good while a user still waits. The raw client-library baseline is also unfair to us: it prepares and frees its statement on every read, while the program keeps its statements prepared. It cannot take parameters, so callers write their own Firebird code and paste ids into SQL. I want each timed figure reported as both CPU and wall time, against a baseline that reads rows the way the program does.

Today the timing helpers in this header measure one thing. threadCpuMs reads the calling thread's CPU clock. medianMs runs a function a number of times and returns the middle of the sorted CPU durations as a double. pairedMedianMs alternates ours and the baseline, one run each through medianMs(1, …), and returns the two medians. Everything downstream, report included, works on CPU milliseconds. That was chosen so that load on the machine does not count. It also means nothing done on the engine's other threads is counted, and neither is time spent waiting. A window that blocks on a query running elsewhere would look cheap.

I want both clocks on every run. I'll add wallMs on CLOCK_MONOTONIC and a small Timing pair of cpu and wall. A timed helper samples both clocks around one call. median sorts the two series apart and takes the middle of each. That means the CPU median and the wall median may come from different runs. I think that is right: each is the typical value of its own kind, and tying them to one run would just pick by one clock. The comment should say so. medianMs and pairedMedianMs then return Timing, and pairedMedianMs calls timed directly instead of going through medianMs(1, …). Indexing with at still throws on zero runs, as now. Callers always pass a positive count, so I leave that alone.

For reporting, a new report overload takes two Timings and writes one row for CPU and one for wall, each against the same target. I keep the double overload for figures that are already measured the same way on both sides. Callers that used to printf a double, like the rare-name search, probably now pass .wall to figure instead. Each benchmark main needs updating to the new return type.

The baseline is the other half. rawFirstRows prepares, opens, fetches and frees each call. The program keeps its statements prepared, so every baseline run pays a prepare that ours does not, and the ratio flatters us. I'll cache prepared statements keyed by attachment and SQL text, along with their input and output metadata. Named parameters get rewritten to positional before preparing, because the program's SQL uses them. Params are integers only: they fill the first input slots and clear their null flags. I considered a general binding, but the callers only need account ids. rawFirstRows returns the first row's first column when it is an integer and -1 otherwise. That lets the first-screen baseline feed the first account into the vouchers query instead of doing its own raw Firebird calls. Because the cache outlives calls, forgetPrepared must free it while the connection is still open. Every bench main needs that call before teardown, and I should check each one.

Alongside this, the windows should be timed until they are actually shown and painted, not grabbed. That is in the callers, but it only makes sense with the wall clock available.

A test should pin down a few things. median of an odd count returns the middle of each series on its own. report with Timings emits exactly two rows. A second rawFirstRows on the same text prepares nothing new. Params reach the statement, and the returned id matches the first row, or is -1 for a non-integer column.